The open-configuration dialog exposes its chosen name and its list widget as public, writable members. So any caller can change the selection or reach into the list from outside. Callers should only be able to read the chosen configuration after OK, and the dialog should keep its widgets to itself.

Today TFOpenConf declares Name_Conf and ListBox1 in its public section. Name_Conf is filled by the itemClicked handler and read by the caller once the dialog is accepted. Nothing outside should assign it, and nothing outside should reach the QListWidget pointer. That the list is reachable is an accident of layout, not part of the dialog's contract. I want to move both into the private section next to the other widget pointers. In place of the field I will offer a read-only accessor that returns a const reference to Name_Conf. I will mark it nodiscard, since ignoring the chosen name is always a mistake.

Keeping the field name Name_Conf unchanged spares the dialog's own code any edits. The main window's read of Name_Conf probably needs to switch to the accessor, and that still needs a look. Tests should not depend on the member either. They can find the list through findChild by its object name, "ListBox1", which stays set. A test should pin down that clicking an item and pressing OK makes the accessor return that item's text.